When a file can't be opened, the message says only "can't open <name>" and gives no reason. Users can't tell a missing file from a directory, a name that is too long, or a device. The message should name the system's reason, as "can't replace" already does.

Today the open failure prints "\ncan't open NAME \n" to stderr. The replace path already appends the errno text, as in "can't replace TARNEX.prf: Is a directory". I want the open message to follow that form, giving "can't open NAME: No such file or directory " or ": File name too long ". fopenck is probably the shared place where this message is built, so the change belongs there and every caller picks it up. The console test for ReadLongInput and the other tests that match the exact stderr text all need the new suffix.

The errno text has to be captured right after the failed open, before anything else can change errno. A device like /dev/full will now be refused as something that is not a file to write, so it fails to open, not to print. Tests that relied on /dev/full for write failures need another way to fill the disk, and should pin that write failure to TNX_FAIL_TO_PRINT.